Some users already have a status-bar module and the desktop banners, so Halyard's floating panel is just clutter. They want Halyard to keep running (banners, the D-Bus service, the commands) with no window at all until they open Settings, which they do by launching Halyard again. That should work as a setting and as `halyard --no-panel` for a single run. Separately, on a Wayland-only session where Qt's Wayland support is not installed, Halyard should print one line naming the missing qt6-wayland support instead of failing unhelpfully. It should exit with a code different from the no-display case.

Today the desktop program test suite covers a program that always shows its panel. The only display-failure test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then expects exit code 1 and exactly one line on stderr suggesting "halyard --headless". Nothing covers a session that has a Wayland display but no X11 display, which is a distinct failure. If Qt lacks its Wayland platform plugin, the user needs to install qt6-wayland, not run headless. I want that case to give its own single line and exit code 2, so scripts can tell it apart from "no display at all".

I'll turn the display test into a small table of cases rather than copying it. Each case is a WAYLAND_DISPLAY value, an exit code and a fragment of advice. An empty value keeps the old behaviour. The second case sets WAYLAND_DISPLAY to a name no server listens on, "wayland-halyard-none", and expects exit code 2 and "qt6-wayland". SCOPED_TRACE on the advice string makes a failure say which case broke.

The catch is the test machine itself. If the Qt build has the Wayland plugin, Qt would try that bogus server and the test would measure something else. So I'll check Qt's plugins path for a "platforms" directory holding any libqwayland-*.so. When the plugin is present I skip that case, since Qt would try the Wayland server instead. I'd rather probe for the plugin than hard-code a distribution's layout. QLibraryInfo gives the path the program itself will load from.

For the panel-less mode, the program probably needs three things. It needs a "no-panel" command-line option and a "Show the panel" toggle on the General settings tab, both of which take effect at start. The startup path must never create or show the panel when either the option or the setting says so. A second launch, which normally brings the panel forward, should open Settings instead, because that is the only way into the program without a panel. I still need to look at how the second-launch request reaches the running instance and where the panel is first shown. Looking there will show whether those are the two places that branch.

The new test should pin the behaviour a user sees. I start the window manager, then start with "--no-panel". I wait up to 10000 ms for "slack: Connection established" in the log, so the workspace connection really came up. A separate "status --json" run must report "running":true, which shows the bus answers. An xdotool search for visible windows named "^Halyard" must come back empty, so nothing shows on its own. After launchAgain, a window named exactly "Halyard Settings" must appear. A visible window named exactly "Halyard" must still be absent, so the second launch opened Settings and did not bring the panel back.

One edge I want the test to catch is the second launch quietly mapping the panel alongside Settings. The anchored "^Halyard$" search after Settings appears covers that. The first search deliberately uses the looser "^Halyard" prefix, so any Halyard window at all, Settings included, fails it before the user asks. I'll add the QLibraryInfo include for the plugin probe. The rest of the fixture (programEnvironment, waitForWindow, launchAgain, x) already exists and needs no change.